When the optimizer works on pictures inside a package (a zip-based document), it judges a result only against the picture's file size. A package usually deflates its entries, though, so a picture can cost much less in the archive than its raw size. An "optimized" result can then make the package larger. Results should be kept only when they beat what the part actually costs in its package.

Today an optimizable image compares candidates against OriginalSize, which is the byte size of the part as extracted. For a PNG full of compressible padding, deflate can shrink the entry to a fraction of that, so a result that is smaller than the file can still be larger than the archive entry. The zip wrapper has no way to say what an entry occupies. Its CkZipEntry exposes the compression method but not the compressed size. So I'm adding a compressed-size getter on CkZipEntry from libzip's stat, returning -1 when the stat fails or the size isn't valid. The archive interface gets a StoredSize(name) that defaults to -1, and the image interface gets a setter that records the cost, where 0 means "use the file size". Only sizes below the file size matter. The image-side logic that uses the value, and the caller that reads it from the archive and passes it in, still need a look.

The key edge case is an entry that has been replaced. Its archive record describes the old bytes, so StoredSize must return -1 when the pending slot is marked changed. A plain Extract keeps its slot unchanged and must still report the real cost. The test checks several things: a stored entry reports its own length, and a deflated one matches the listing's compressed size and is under 3000. A missing name gives -1. The size survives an Extract, and a ReplaceInArchive turns it into -1.